The test sources for game generation and export are out of step with the project's formatting style. Many lines run past the column limit, several one-line lambdas and if/else bodies are crammed onto one line, and include blocks are grouped inconsistently. Running the formatter over these files therefore produces noise, and anyone touching them sees unrelated reflowing mixed into their edits. I want these test files brought into line with the formatter's output, with no change to what any test checks or to the expected text and golden files. Every test should pass exactly as before.

This test file builds several project variants and compares the generated game.js and index.html against golden files. It also checks the exact messages `UnusableNames` returns. Functionally it is fine. The problem is layout. The `Object` helper's signature, the `p.tiles` initializer in `Edges`, the `if` that checks the sample's index.html, and the long expected-message strings all run past the column width. The neighbouring test files have the same kind of overlong lines and uneven include grouping, so I'm treating this as one formatting pass over the group.

The cause is probably that these tests were written by hand and never run through the formatter. I want the formatter's own output, not my own idea of tidy. That way the next formatting run is a no-op and does not churn again. So I won't invent a wrapping style. Where the formatter wants the `events_advanced` lambda body on separate statements, or the trailing comment in `Edges` pushed out to line up with the comment on the next line, I accept that even if it looks a bit odd.

The one place that needs real care is the long string literals in `UnusableNames`. Wrapping them means splitting each into adjacent literals, and those concatenate at compile time. The split points must keep the spaces exactly. "not " followed by "starting with a digit" has to keep the space inside the first piece, and "starting with " followed by "a digit" likewise. If I get that wrong, the expected messages silently change and the test starts failing, or it ends up checking the wrong text. The same applies in the game-script test, where an expected string with `\xff` at the end is split. The escape must stay intact and the pieces must join to the same bytes.

The other edge cases are harmless but worth a glance. The aligned `tile(...)` calls only gain padding inside an initializer list. Splitting `DeleteFile(...), MakeDirectory(...)` across lines keeps the comma expression as it is. Turning one-line if/else bodies into indented statements changes no control flow, since each branch is still a single statement. In the other files, the include regrouping moves gtest ahead of the Qt headers in one and drops a blank line before `sys/stat.h` in another. That is ordering only, and it shouldn't matter as long as no header depends on what came before it. I'll confirm that by building.

Nothing outside the test sources needs to change. Golden files, the sample project and the generator code all stay as they are. If the formatter's configuration is not already checked in, that still needs a look, because the point is that these files match whatever the project's formatter produces.

No new test is needed. What pins this down is that the existing tests keep passing unchanged. The golden comparison for sample, edges, events and events_advanced must still match byte for byte. The `UnusableNames` expectation must still equal the five messages. The marker-replacement cases in the game-script test must still produce the same strings. Running the formatter a second time over these files should leave them untouched.